When the chart zooms to tiny values, the axis labels stop telling grid lines apart. Figures below about 1e-15, or denormals near 1e-320, all print as "0" or "-0". Every grid line needs its own distinct number, with the regional decimal separator kept, so the axis stays readable at any zoom.

Today numericLabels asks scaleDecimals for a decimal count from the step and the largest magnitude. It then writes each value with formatScaleNumber in the "#,##0.###" pattern. scaleDecimals stops at 15 significant digits of the largest magnitude, which is a double's precision. So for ranges like 1e-16 to 5e-16 every label comes out as "0", and a range straddling zero gives "-0" and "0". Allowing more decimals in the pattern does not help: denormals carry no meaningful digits there, and the labels would grow huge. I'll keep the pattern wherever it already gives distinct texts. When it doesn't, I switch every label together to the summary's general format, FormatGeneral, with fifteen significant digits and an exponent where it writes one. Then I put the regional decimal separator in place of '.'. Switching all labels at once keeps the axis consistent.

Because the scale values ascend, duplicates always sit next to each other, so adjacent_find on the texts is enough to detect them. That check goes in a new helper in the header, declared against a forward-declared Scale. numericLabels then calls the helper instead of doing its own formatting. Tests should pin these cases. Ordinary figures keep the grouped pattern, such as "1 000". The deep-zoom decimals stay as they are. 1e-16 and ±2e-17 ranges switch to exponent form. Denormals get fifteen digits with a comma separator. A single value has nothing to clash with, so it stays in the pattern's "0".